Tests that drive hooks on a sample document need to name specific nodes by their numbers, but today they have no dependable way to learn which number a labelled node on the work area has. Hard-coding numbers is brittle: they break whenever the sample grammar or the traversal order shifts. The test helpers should be able to open a document, list the work-area nodes in the same order that "for every node" visits them, and look up the number of a node by its label, including the second or later node with the same label.

This header already offers CSampleDocument, which keeps a sample grammar's text as the single source and appends `tree:` lines. It has nothing that tells a test which node number a label got once the file is opened. I add a helper that opens the path with openAnyFile under a RecordingPlatformScope, captures stderr so a failed open can report why, and walks from getFirstRoot using getNextNode. That mirrors how "for every node" visits nodes, so list order means something to the tests. For each node I call findRoot, getWhereIsTree, getLabel and hasDaughters, and keep only nodes whose tree is on kTreeOnWorkArea and that have a label. I record node, root and whether it is a leaf, since later tests will probably want both.

There are edge cases. If the open fails, the helper returns an empty list after a failed expectation, and if there is no first root it returns an empty list as well. If a query or a step of the walk fails, it adds a failure and stops rather than looping. At the end it expects that no bug reports were recorded, so any internal error in the tree code also shows up.

For lookup I choose label plus an occurrence index, counted from 0, over a predicate-based search. Labels repeat in the samples, and an index keeps call sites short. The helper returns the number as a string because hook arguments are probably built as text. When the label is missing it fails the test and returns "0", so the caller gets a number it can still use.